The new backup window needs the user to pick the folder where backup copies go. Today the program's file dialogs can only open or save files, and they always open wherever Qt decides. We need a folder picker that opens at the currently chosen place, lists only folders, and speaks Italian like the other dialogs, whatever the desktop's language.

Right now FileRequest has only Open and Save kinds. makeDialog always builds Qt's own dialog, never the desktop's, so it speaks Italian and uses the program's icons. It then sets ExistingFile or AnyFile mode and never sets a starting directory. I'll add a Folder kind and a folder field that defaults to empty, so existing brace-initialisations stay valid. makeDialog calls setDirectory when the folder is non-empty. For the Folder kind it uses Directory mode with ShowDirsOnly and AcceptOpen. A chooseFolder entry point wraps it, and openFile takes an optional folder too. I'm extending the same builder rather than calling QFileDialog::getExistingDirectory, because a separate call could fall back to the native dialog and lose the Italian text.

The dialog-language test gets a folderDialog case. It uses a temp folder that holds one subfolder and one jpg file, and it should pin down several things. The non-native option must be set and the file mode must be Directory. The directory must match the requested place. The model must list exactly one row, which proves the file is hidden. Labels such as "Cerca in:", "Scegli" and "Crea nuova cartella" must be in Italian, with no English strings left over.